The installer download reads the whole answer into memory, however long it is, and only afterwards checks it against the manifest. A server that sends far more than the manifest's stated size should be stopped early with a clear error, not buffered in full.

Today download_and_start sets only the URL on the HttpRequest, sends it, checks for a 2xx status, and then uses the body. Whatever size the server sends is accepted and held in memory. Only later is it checked against the digest. The manifest already gives an exact size, so that is the natural cap. I set request.max_body_bytes to manifest.size and let the client stop the transfer. I don't fetch everything and compare lengths afterwards, because by then the memory is already spent.

The client reports this case through body_too_large. I check that flag after the status check and before looking at body. That way the message names the manifest's size rather than the client's generic text: "Update download too large: more than the manifest's size of {} bytes", built with fmt::format. This needs the fmt include.

One thing still needs a look: whether a limit of 0 means "no limit" in the client, since the field defaults to 0 and a manifest size of 0 might pass through that way. A test should pin down that a body one byte over the size fails with this message. It should also show that an announced Content-Length over the size fails without reading the body, and that an exact-size body still goes on to the digest check.